The file transmit button sends only one file per click. To send several files you have to pick and send them one at a time, waiting for each to finish before choosing the next. The open dialog should let me select several files at once and send them one after another to the chosen peer. Pressing stop should end the file in flight and drop the rest of the selection, so a large batch can be abandoned in one step.

Today on_fileTransmitBtn_clicked calls chooseTarget, stores the send role, and refuses with "未建立连接，传送失败!" when the socket is not connected. It then asks for a single path through askFileToSend, writes it into sendWorker->sendFilePath under commandMutex, logs, sets the controls busy, and emits CmdSendFile. One click therefore sends exactly one file, and that is the whole limitation. The dialog seam openFileDialog returns a QString, so I am changing it to return a QStringList, backed by QFileDialog::getOpenFileNames. I am renaming the helper to askFilesToSend, and tests will supply lists through the same seam.

I don't want to loop emitting CmdSendFile from the button handler. The worker sends one file at a time, and each file's end has to start the next. So the button only resolves the target through connectedTarget and filters the paths with sendable. It then hands them to queueFiles, which feeds a SendBatch and starts files one by one as each ends. Those pieces live in a separate batch-send file and are shared with dropped files. A cancelled dialog keeps the old behaviour of sending an empty path on purpose, so the sender's open-failure report brings the controls back. I keep that by adding one empty string when the list is empty.

For stop, setting stopSend only ends the current file. on_stopSendBtn_clicked also marks batch.stopping when a batch is running, so the remaining files are dropped when the current one ends. Tests should cover several files arriving in order, a stop in the middle that leaves the rest unsent, and a cancel that still restores the controls. The end-to-end log checks now also expect an average-rate line after each file.